Several structural parts of SVG still draw differently from other viewers, and no render test holds them. A root viewBox is stretched to the document size instead of being met and centred, and an inch counts as 90 user units instead of 96. A symbol is not cut to the size its use gives it, and elements nested inside shapes, images, stops or gradients are drawn when they should not be. I want files using switch and conditional attributes, links, forward and cyclic use references, nested svg, transform-origin, transform as a style property and comments in style attributes to draw as browsers draw them, with tests that keep it that way.

Elsewhere the default for a root viewBox becomes meet with centring instead of stretching: the viewport tests now need preserveAspectRatio='none' to get the old 2 by 3 matrix. That shifts the existing rows in this table. They give only a viewBox, so the document's size comes from that viewBox, 10 by 20 or 20 by 10. The drawing area is probably the 100 by 100 that the pixel checks assume, and fitting a document of another shape into it now only stretches the outer window. That stretch would cover up the preserveAspectRatio each row is testing. So I give each of those rows width='100' height='100'. Then the document is square, and the meet, none and slice results come only from the row's own attribute.

The larger piece is a new table of structural rows, checked with the same tolerance of 8 as the style sheet rows. Each row packs several cases into one picture by putting them at different places. That is cheaper than one row per case, and the trace name still says which group failed. The switch row covers a lot. An unknown systemLanguage fails, and so do an empty systemLanguage and an empty requiredExtensions. A Font feature fails but the Shape feature passes. 'fr, EN-gb' must match an English locale without regard to case. A desc does not count as the chosen child. The same tests hide elements outside a switch, on a group as well as on a rect. A use of a hidden element draws nothing.

The language match depends on the process locale, so a row that passes on one machine could fail on another. I set LC_ALL to en_US.UTF-8 for the length of this test with the ScopedEnv helper, which puts back the old value when it goes away. That keeps the other tests as they were.

The use row checks several things. A use must find an element written after it in the file. A group that uses itself must stop and not recurse forever, while its own rect still draws. A href without '#' must draw nothing. For nested svg, one row puts a wide viewBox inside a 60 by 60 viewport. It checks that the content is met and centred vertically, and that the overflowing rect is cut off at the viewport's edges, x 20 and x 80. A second row leaves the size off, so the size is 100%, and sets overflow visible so that content at negative x shows. The symbol row follows the change to the symbol code: a use gives the size, the content is cut to that size, and an svg inside defs takes its size from the use too.

The transform row checks that transform-origin moves the scale's fixed point. It checks that a style transform, with deg and with length units like 1in, wins over the attribute. It also checks that unitless values in a style translate are ignored, so the attribute transform still applies; that case is strict, and I keep it because viewers reject it. The children row asserts that children of rect, circle, stop, linearGradient and image are not drawn, and the image test elsewhere changes to match. A gradient declared inside a rect must still be usable through url(#in). A rect inside an image can still be the target of a use, and it keeps its own red fill even though the use sets fill green.

The last rows pin smaller rules. Comments inside style declarations are skipped, including one that holds a ';'. A root viewBox of 100 by 50 in a 100 by 100 document is centred, with clear bands above and below. A 1in by 0.5in rect covers 96 by 48 pixels, so pixel 95,47 is filled and 97,49 is clear.